When a writer dies partway through a call, it leaves that call in the journal. A handle that opened the table before the death never plays it back. Its walks (top, index seeks) and whole-table checks can then read rows the play-back would take away. Such handles should put the table right before they walk or check.

Today Table::holdWriters only waits for the journal lock held shared through Journal::holdWriters, and releaseWriters just unlocks. Neither looks at what the journal holds. A leftover call is played back only by recover when the table is opened. A handle opened earlier keeps reading the half-done state. While the lock is held shared, no live writer is inside a call, so any call still in the journal is a dead writer's.

I am changing Journal::holdWriters to report through a played flag. When the flag is set, the table calls filesRestored(false) so its cached view is dropped. I am also adding a table-level playBackLeftover for top() and IndexTag::seek. Both skip exclusive handles, which have no journal to share.

filesRestored runs only when a play-back happened, because an unconditional reload would make every top costly. The journal side must keep each repeated look cheap, and it must cope with an account that may only read.

Tests should show that a handle opened before a writer dies sees no leftover rows after top or a seek. They should also cover a read-only account.